The market and industry drop-downs on the main window can show extra empty-looking entries. A market or industry stored as Null, as an empty text or as blanks appears next to the existing empty first entry, which already means "no filter". Each value should appear only once, and blank values should not be listed at all. Separately, when the chart export has no address in Table_Url or cannot download the history, it still overwrites the status message line. In those cases the previous message should stay.

In DSP_COMBOX each grouped row from Table_Code is pushed into combo2Items or combo3Items with `toText()`. Null, '' and ' ' fall into different GROUP BY groups, so they come back as separate rows. That gives one or more empty-looking items after the leading "" entry. The comment states the intended rule: under the text rule, Null, an empty text and blanks all become one blank, and that blank already means "filter nothing". So I normalise each value with `core::TrimOrSpace` and skip the result when it is " ". I also skip it when it equals the last item, because trimming can make two different groups equal. Comparing against `items.back()` relies on the query being ordered, so equal values should end up next to each other. I should check that trimmed values still sort that way. `back()` also depends on the vector already holding the empty first entry, which it appears to. A test inserts rows with NULL, '' and ' ' in Mgmgara and Mgyosyu, then expects the lists to stay {"", "札証"} and {"", "水産"}.

In Command_hat_Click, `label1 = result.label1` runs whatever the outcome. But when SingleStockCommand reports `NoAddress` or `DownloadFailed`, the command stops before it touches the message line, so the model should not either. I keep `lastWorkbook` assigned as before. The test sets a marker message and triggers a 404 from the fake server, then empties Table_Url, and checks both times that the marker survives.